On Windows, brevonix-render cannot open an audio file whose name contains characters outside the system's ANSI code page, such as a Japanese file name on a Western system. The arguments arrive with those characters already lost. Every argument should reach the renderer as correct UTF-8 on every platform, so that any file a user can name gets rendered.

Today main builds its argument vector straight from argv + 1 through argv + argc. On Windows the CRT fills argv in the ANSI code page, so a character that code page lacks is replaced before any of our code runs. No later conversion can recover it. The only lossless source is the wide command line from GetCommandLineW, split with CommandLineToArgvW from shellapi.h. Each element then goes through the existing narrow helper to become UTF-8. I skip index 0, the program name, to match what run expects, and free the array with LocalFree. Switching to wmain would also avoid the loss, but it would fork the entry point by platform. A platform function keeps main the same everywhere.

If CommandLineToArgvW returns null, I fall back to argv, which is still better than failing outright. The POSIX version simply copies argv, because it is already UTF-8 there. I guard argc > 1 in both versions so an empty argument list builds an empty vector. main needs to include platform/Platform.h, and the header needs <vector>. A test should pass a non-ASCII file path on Windows and check that it comes back byte-exact in UTF-8. It should also check that an invocation with no arguments yields an empty list.